Archives written by earlier versions with a non-ASCII password under the traditional ZIP cipher were keyed with the low byte of each UTF-16 unit of the password; "пароль" became "?0@>;L". Passwords are now keyed with their UTF-8 bytes, and such old archives should still open with the password as typed. Today about one such header in 256 passes the UTF-8 form's single check byte by chance. The reader then takes the wrong keys and the entry fails its CRC even though the right password was given. These entries should decrypt. Archives this version writes must keep opening with the UTF-8 form.

Opening a traditionally encrypted entry means running the 12-byte header through the cipher keyed with some form of the password and comparing the decrypted check byte, byte 11, with the high byte of the CRC. The reader now has two candidate forms for a typed password: its UTF-8 bytes, and the low bytes of its UTF-16 units that earlier versions keyed with. As I understand it, the UTF-8 form is tried first and taken as soon as byte 11 matches. A header sealed with the low-byte form still has a 1-in-256 chance of decrypting to a matching byte 11 under the wrong keys. When that happens the reader commits to the wrong keys, and the data decrypts to garbage that fails its CRC.

A single check byte cannot tell these cases apart, but byte 10 usually can. Writers of this cipher commonly put the CRC's second-highest byte there, and this header does. So when several forms pass byte 11, I want to prefer the one that also matches byte 10. A form that passes only byte 11 should not cause a refusal, though. Some writers probably put something else in byte 10, for example when the check value comes from the file time, so a form passing only the single byte still has to be accepted when it is the only one that does. I also don't want to drop the UTF-8-first order or simply try the low-byte form first. What this version writes is keyed with UTF-8 and must keep opening with those keys, not with a form that happens to match.

ZipCryptoOpenHeader takes the typed password, the sealed header, the output keys, the CRC and two further arguments, which I pass as 0 in the test. Whatever state it returns must be the cipher state of the form it chose, so the body that follows decrypts with the same keys.

The test has to create the chance case on purpose rather than wait for it. I loop over seeds and fill bytes 0 to 9 of the plaintext with noise. Bytes 10 and 11 get the top two CRC bytes, and I seal the header with "?0@>;L". For each seed I decrypt a copy with the UTF-8 form and note when byte 11 matches but byte 10 does not. On every seed, ZipCryptoOpenHeader must succeed and return keys equal, Key0 through Key2, to the low-byte keys. The same plaintext sealed with the UTF-8 form must open to the UTF-8 keys. At the end I assert that at least one chance collision actually occurred, so the test cannot pass without exercising the case it exists for.